The API maps errors to HTTP statuses from their kind, but most failures in the manifest store carry no kind at all. As a result, a client asking for a cid that has no manifest, or passing a malformed cid, gets an answer that does not tell their mistake apart from a fault in the node. Manifest lookups and cached writes should classify their failures. A missing or undecodable manifest and an unknown cid count as not found. A bad cid is an invalid argument. A transient read failure is the node's own fault. Clients can then act on the status.

Today ManifestStore::read_manifest_file builds its failures without a kind. When the file read fails, it works out whether the file is simply gone through file_is_gone and records that as `lasting`. It uses that flag only for caching and does not carry it into the error. A decode failure passes through as is. find_manifest returns a bare fail when no row names the cid, and write_cached_manifest does the same for a cid that fails is_share_cid. Elsewhere the API now derives the status from the kind: NotFound, InvalidArgument and Unavailable become 400, while Unknown, Cancelled and Internal become 500. Any of these unlabelled failures probably lands in the Unknown bucket and so looks like a server fault.

I want each site to say what kind of failure it is. A manifest file that is gone is the same situation as a missing row, so it is NotFound. A file that exists but does not decode is also a manifest that is not there to be had, so it is NotFound too. A read that fails for a passing reason such as EMFILE or EIO is the node's problem, so it is Internal. I can reuse `lasting` to choose between NotFound and Internal rather than checking error codes a second time, because `lasting` already means "gone until the file changes". The invalid cid in write_cached_manifest is InvalidArgument, which matches how share id validation is being labelled. I set the kind before adding context, as remove_files and AppConfig::save do.

Tests should pin down several cases. An unknown cid reports NotFound. A deleted manifest file reports NotFound. A corrupt manifest file reports NotFound. A malformed cid passed to write_cached_manifest reports InvalidArgument. If it is possible to provoke a non-lasting read error, that should report Internal and not be cached as lasting. Callers that relied on the old untyped failures probably need a look too.